The test sources are formatted by hand and have drifted from the project's formatter. Some expressions are wrapped well before the column limit, and others run past it. This shows up in the sysfs fixture's bus-path choice, in its environment list, and in several test calls. Running the formatter on the test tree should be a no-op, so that later real changes are not mixed in with unrelated whitespace churn.

In SysfsFixture::DiskFolder, the ternary that picks the USB or ATA bus path is broken across two lines, with the colon aligned under the question mark. That is hand alignment, not what the formatter would produce at the project's column width. In Environment, the braced return list sits on the same line as return, and its last string concatenation runs long. The other test files have the same two problems: arguments wrapped early under an opening parenthesis, and single lines that are too long. The cause is only that these files do not match the formatter's output, so the fix is to apply its output as it stands rather than adjust the wrapping by hand.

Nothing here changes behaviour. The bus path segments, the environment variable names and values, and the order of the MOUNT_ROOTS entries all stay byte-identical, so every test keeps its meaning. The only check needed is that a formatter dry run on these files reports no changes afterwards. The rest of the test tree probably deserves the same sweep, and it still needs a look.